When a report is saved from the print preview, either with 存檔 or with 存PDF, onto a disk that has no room left, the user is not clearly told what went wrong. The save may also spoil a file that already sits at the chosen path, or leave half-written files next to it. The user should see one message box that names the failing handler and says 磁碟已滿. Any earlier file at that path should keep its contents, and nothing else should be left on the disk. Otherwise a full disk silently costs the user a good report.

The preview already has two save commands, cmdSaveDoc_Click and cmdSavePdf_Click. A path in a missing folder already ends up in the error log under the handler's label, frmPrintSign_cmdSavePdf_Click. A full disk is a different failure. The write probably opens the chosen file directly and truncates it before any byte goes in. So when space runs out, the earlier file is probably already gone. The error text probably comes from a generic open or write failure and never mentions a full disk.

I want the bytes to go into a temporary file beside the target. Only after every write, flush and close succeeds should that file be renamed over the target. If anything fails, the temporary file is removed and the original stays untouched. QSaveFile is the obvious tool for the text document. The PDF comes out of QPrinter, which writes on its own, so its output probably needs the same temp-then-rename treatment by hand. In both paths a no-space error has to be told apart from other errors and turned into 磁碟已滿, and the handler label must stay in the message.

There is one edge case: /dev/full. A temporary file cannot be made next to a device, and the test also expects that no regular file appears at that path. So a target that is not a regular file has to be written in place, and its failed write reported as a full disk rather than as a permission problem. I also need to check that a failed rename leaves no stray file behind.

The test loops over both save buttons, each under its own SCOPED_TRACE.
- First, it saves to /dev/full. It expects exactly one box that holds the label and 磁碟已滿, and no regular file at that path.
- Second, it uses a testing_support::SmallDisk helper, skipped when no small disk is available. It writes "the earlier file" there, fills the disk and saves again. It then pins three things: one 磁碟已滿 box, the earlier bytes unchanged, and othersThan({"report"}) empty, so no leftover temporaries.

This needs the small_disk include, QFileInfo and <functional> for the table of click callbacks.